The settings store test files do not match the project's formatting style. Their includes are out of alphabetical order, with "testing/store_files.h" placed before "testing/log_capture.h". Several lines run past the column limit, and the small case-table structs are packed onto one line. A format check or a later editor's formatter would rewrite these files and bury real changes in unrelated whitespace. I want these test sources to be exactly what the formatter produces, with no change to what any test checks, so that future reviews only show meaningful edits.

The registry read tests build a `SettingsRegistryRead` in `SetUp` from a store file, the keys and a `SettingsMap` literal. They then run table-driven cases through `getChildren`, the subtree query, the typed getters and `loadFailed`. The logic is fine. The layout is not what the formatter gives. The include block puts "testing/store_files.h" ahead of "testing/log_capture.h". The `SettingsMap` literal in `SetUp` is hand-wrapped into two dense rows. Each `struct Case { ... } cases[] = {` is written on one line, and the children table packs several cases per row, past the line limit.

The cause is simple: these files were written or edited by hand without running the formatter. Anyone who opens them in a formatting editor gets a spurious diff. The sibling test files for the writable registry, store saving and document text have the same problems. They show the same include order, overlong lambda and `EXPECT_EQ` lines, `SavedCase` entries crammed together, and `switch` arms with `case 0: ...; break;` on one line. So the fix is to run the formatter over the whole group, not just this file.

I could hand-tune the tables to keep them compact, for example by adding `// clang-format off` around the case arrays. But that leaves islands the tool ignores, and the packed rows are not much easier to read than one case per line. Accepting the formatter's output keeps the rule mechanical. The formatter puts each `Case` member declaration on its own line. It lays out the `ChildrenAreTheNamesDirectlyBelow` table one case per line and keeps `TypedGettersNeverConvert` as aligned columns. It breaks the `SetUp` map into one entry per line, aligned under the opening brace. That is fine for me.

I need to watch for anything that could change meaning. Reordering includes is only safe if neither header relies on something the other pulls in first. Since both are test helpers in the same directory, this is probably fine, but the build has to confirm it. String literals must stay intact. The long "could not be saved" message in the writable registry test only moves across a `+` concatenation, and the raw-string JSON expectations only get a line break before them. Non-ASCII and escaped names such as "é", "q\"u" and "ctl\x01" in `randomStore` only move within the initializer. Their order in `names` must not change, because the random store picks from that array by index with a fixed-seed generator, and reordering it would change the generated stores. The switch arms keep their `break` statements, so there is no fallthrough.

Nothing outside these test sources needs to change. No production header or helper is touched. If a format check runs in CI, it should now pass for these files. Any other test file with the same include order probably needs the same treatment and still needs a look.

For verification, no new test is needed, since behavior is meant to be identical. The existing suites should compile and pass unchanged. That includes the children and subtree tables, the typed getters, the good/missing/bad load cases, the saved-document expectations and the randomized round-trip. Running the formatter again on the files should report nothing left to change. That second check is what actually pins down the goal.